Matching a page's stylesheets against its elements has no bound on total cost. A sheet with a huge number of rules can tie up the scan for a very long time, even when each rule is cheap alone or names tags, ids or classes the page never uses. So can a rule whose `:has()` searches every element's subtree. The wanted outcome is that style matching for a page stops after a bounded amount of work. It should return what it matched up to that point, in document order, and the report should show that styles were cut short. Selectors that cannot match should cost nearly nothing, and a page nested past the parser's depth limit should also be reported as a parse-limit problem.

Right now `HtmlDocument::select` builds a `SelectorMatcher` and, for every element, asks whether any selector in the list matches. The only bound is the one in its own comment: elements times nesting depth. That bound does not hold once `:has()` is in play, because `hasMatch` walks a subtree for every candidate. Nothing ties the lists of one page together either. The style scan calls `select` once per rule, so a sheet with a million rules, each cheap alone, multiplies out to an unbounded total. `SelectorParser::forThisThread` makes things worse. It keeps only a weak pointer, so the parser is probably rebuilt for every selector a sheet compiles one after another, and that is a real share of the time on large sheets.

I want one budget shared across every list matched for a page, with two counters: compound tests and matched elements. Once either goes negative, the budget is spent and stays spent. I considered a per-list limit, but it does not stop a million cheap lists. A wall-clock timeout would make results depend on the machine, so I count work instead. I decrement tests at the top of `matches`, which is the single place every compound test passes through. In the subtree search of `hasMatch` I check `spent()` before each node, so a spent budget cuts that loop short too. In `select` I stop the element loop as soon as the budget is spent, or when a match pushes `matches` below zero. What has been found by then is returned, and it is a true prefix of the full answer.

The awkward case is `:not()`. A test cut short by the budget reports `NotMatchedGlobally`, and inside a negation that can turn into "matched". So when the budget is spent after an element's test, I drop that element rather than trust it. That keeps the prefix property.

To make hopeless selectors nearly free, I collect each selector's required type, id and class names while compiling its entries, skipping `*`. On first use I build a set of the page's tag names, ids and whitespace-separated classes. A selector is only a candidate if everything it requires is present. Both sides are lowercased, which can only let more selectors through. Case-sensitive class matching in standards mode stays the matcher's decision. Requirements inside `:not()` or `:has()` arguments are probably compiled elsewhere and not collected here. That needs a look, because a name collected from inside a negation would wrongly reject a selector. The interface becomes `select(list, budget)` with a null default, so other callers keep today's behaviour.

Elsewhere, the style scan creates the budget from the options' style test and match limits and passes it into each `select` from the matching lambda. After `styleFetches` it records a parse-limit problem flagged as styles when the budget is spent. The page reader should also report a parse-limit problem with the HTML nesting limit when `cutTags()` is positive. I also make the thread's parser a `thread_local` shared pointer that lives as long as the thread.

Tests use a page with an article, 300 nested divs and a classed span at the bottom. Selectors with a missing class, id or tag leave a zero budget unspent. `DIV SPAN.Deep` has to reach the matcher and spend its budget. A long failing chain and a `:has()` subtree search run out of tests, and plain `div` runs out of matches. A generous budget must give the same result as an unbounded `select`. When the budget is spent, the result must be shorter and a prefix of the full answer, and a later list matched with the same budget must get nothing.